When print output goes past the bottom of the screen, the number of scrolls it charges CPU time for is capped. A print that runs past that cap is charged too little. Every scroll should cost its cycles, as on the real machine, even when redrawing it would change nothing on screen.

In q7_print, each line past k_last_line_y scrolls the screen. The loop currently does this only while scrolls is below k_scroll_limit. Once the limit is reached, the branch is skipped entirely: no scroll_screen, no spend_cpu, and the counter stops increasing. The skip of the drawing is fine, because after that many scrolls the clip rectangle holds only blank fill or pixels from outside it, so further scrolls cannot change the image. Dropping the charge is the bug. A very long print ends up cheaper than the number of lines it produces would cost, and the old comment even treated that as intended.

My fix is to always take the scroll branch, call scroll_screen only while under the limit, and always call spend_cpu(k_scroll_cycles) and increment scrolls. Incrementing past the limit is harmless, since the counter is only compared against k_scroll_limit. I also need to rewrite the comment so it says scrolls are skipped but still charged. A test should print enough lines to go well past k_scroll_limit scrolls. It should check that the cycles spent grow by k_scroll_cycles for every scroll beyond the limit, and that the final screen contents match the capped behaviour.